Recording a CT-e print is tied to starting the printing program as one step. That needs its own execution mechanism and forces the tests to collect program starts through a file, since the start may happen outside the monitor's process. A simpler rule is enough: record the print right after the program starts. If a run ends in between, the next pass prints it again, because a second copy is better than none.

Today `TRegistroImpressao::MarcaImpressaIniciando` marks the entry printed in memory, writes the text to the temporary file, and hands the start of the printing program to `UnExecucaoRegistrada::ExecutaRenomeando`, so that the start and the renaming of the record go together. `TMonitorCTe::ImprimeCTe` uses it, and the processing scenario tests keep every `Executa` request in an execucoes file, one line each with a separator. I want to drop that coupling. `ImprimeCTe` calls `Executa` with the unidanfe request, then `MarcaImpressa`. That still saves through `Grava`'s temporary-then-rename write, so the record stays whole. A crash between the two leaves the entry pending, and `Pendentes` brings it back for a duplicate print rather than a lost one. I'll update the header comment to say "printed once the program was started".

With the method gone, `Texto` has no second user and `Marca` is left with two. I'll inline them. `MarcaImpressa` flips `bImpressa` and sets `iMarcadaEm` on the existing entry, keeping its `iID_CTe`. `Grava` builds the text itself. The tests go back to an in-memory `execucoes` vector. The registry test calls `MarcaImpressa`. The station tests install the unidanfe substitute only where the two-station test needs it. Tests should pin one unidanfe start per authorised CT-e and check that a pending entry gets printed at the next pass.